Loading a texture from a file costs more than it should. Today the device first makes the texture filled with zeros, and only then are the decoded image bytes uploaded over it. That means the level is cleared and written twice, and it is held in two buffers for a while. A texture made from a file should start directly with its decoded bytes and be stored only once.

Right now D3DXCreateTextureFromFileInMemoryEx calls pDevice->CreateTexture. That runs D3D9TextureImpl::Init, which assigns m_Bits to FormatSurfaceSize zero bytes and makes the GL texture from them. Afterwards the loader casts the result and calls Upload with image.bits. So each load zero-fills the level, uploads it to GL, copies the decoded bytes, and uploads again. The decoded vector is already the right size and is thrown away afterwards. My plan is to let Init take an optional vector and swap it into m_Bits when its size matches FormatSurfaceSize, and to zero-fill as before otherwise. Swapping avoids a copy, and the caller no longer needs the bytes. I'll move the checks in CreateTexture into a CreateTextureWithBits that CreateTexture forwards to with nullptr, so the existing path stays the same. I'll also add a free DeviceCreateTextureWithBits next to GetDeviceImpl so the loader can reach the impl without casting.

The size check matters: a vector of the wrong size must not become the level, so it falls back to zeros. That leaves the caller's vector untouched rather than emptied, and the header comment has to say the bytes are taken only in the matching case. Tests should pin down three things. A file-made texture must lock back to exactly the decoded bytes. A mismatched vector must give a zeroed level. Plain CreateTexture must still start cleared.